The page benchmarks call handlers such as PeoplePage and ViolationDetailPage directly. That skips the module's normal page-running path, so the timings are probably not what a served request costs, and a transaction a page opens may stay open across iterations. The benchmarks should run each page the way the module serves it.

Right now BM_PeoplePage and BM_ViolationDetailPage call s.module->PeoplePage(out, request) and ViolationDetailPage(out, request) straight into a TStringStream. They then record out.Size() as page_bytes. The module's RunPage entry takes a member pointer such as &TPageModule::PeoplePage, and it probably owns what surrounds a page, most likely ending the trMain transaction that the agency query starts. I route both benchmarks through s.module->RunPage. I could instead commit by hand in each loop, but then every benchmark would repeat the module's own boundary logic, and the copies could drift from it.

The same switch goes into the other benchmark files and into the rate-setup RunPage dispatch. MainMenuFloor also needs an explicit trMain.Commit(), so the floor still matches what the main menu page does. I should check that RunPage writes only page output into out, so page_bytes stays comparable. A test should pin down two things: trMain is not left open after an iteration, and the byte counts are unchanged.